The About dialog sometimes ends up the wrong size or in the wrong place on screen once the window manager has added its frame. Today the dialog makes a second fitting attempt on a zero-delay timer after showing, but the frame may not be known by then. The dialog should be refitted once the real frame is known, and it should never snap back after the user moves it.

At present, showEvent calls fitToScreen, hooks screenChanged, and then fires a zero-delay QTimer::singleShot that calls fitToScreen again, on the assumption that the window manager will have reported its frame by then. That is a guess about timing. When the frame arrives later, fitInto works from windowHandle()->frameMargins() while they are still empty or stale, and the dialog keeps a geometry that ignores the decorations. A longer delay would only be another guess. What happens reliably is that framing a window moves it, so I'd rather react in moveEvent.

To avoid refitting on every move, fitInto records the margins it used in a new fittedFrame_ member. moveEvent refits only when the dialog is visible, has a window handle, and the current frameMargins differ from fittedFrame_. A move by the user keeps the frame unchanged, so it is left alone, and the refit itself stores the new frame, so it won't loop. With the timer gone, the QTimer include goes too, and the header declares the override and the member. A test should check that a frame change refits exactly once and that a later move at the same frame leaves the geometry unchanged.